The frame "structure" measure only looks at how much the mean brightness of 8x8 blocks varies across the picture. Scenes whose features differ in colour but not much in brightness, such as grey stones lying on brown ground, score almost as flat as a blank wall or a smear. That understates real structure in those frames. The measure should also see block-to-block differences in colour, so such scenes rank as structured. A plain wall or a uniform smear must still score low, however grainy it is inside.

Right now MeasureFrame builds the luma plane and cuts it into 8x8 blocks. It averages each block and takes the standard deviation of those block means as m.structure. Grain inside a block averages out, which is what we want, but hue is lost before averaging even starts. Two blocks with about the same luma and clearly different colour count as identical. That is why grey stones on brown ground look structureless.

I'll keep the same block scheme and run it on each of the three interleaved channels of picture, reading picture[3 * pixelIndex + c]. Each channel gets its own variance of block means. I average the three variances and take the square root. The value stays on the same 0–255 scale as before and still reads as a standard deviation. I could also compute chroma from luma and add a term for it, but that brings in weights and a second formula. Per-channel variance is simpler and it covers luma differences too, since those show up in every channel. Clamping each variance at zero before summing keeps floating-point cancellation from producing a negative value under the root. Pure grey pictures come out close to the old value, though not exactly equal, because the result no longer comes from the weighted luma. So any thresholds on structure elsewhere probably need a look and maybe retuning.

The field comment in the FrameMeasure struct should now say mean colour, not mean luma. For tests: a flat colour frame gives zero. A frame of equal-luma blocks in two different hues gives clearly nonzero, where the old luma measure gave about zero. Per-pixel noise that averages out within each block stays low.